The type catalogue can only say whether a type holds values or object references. Values get a Property Let, objects a Property Set. A Variant can hold either, so its generated property needs both a Let and a Set, and today there is no way to record that. The editor should offer three choices, value, object or either, store the choice with each entry, and carry it through adding and updating types. The catalogue tests should keep passing with the new choice.

Today each clsAsType carries a bool bObject. AddAsType, AddNewAsType and UpdateAsType all take that bool and copy it onto the entry. In frmEditType, the chkObject check box supplies the value. A yes/no flag cannot describe a Variant, which needs both a Property Let and a Property Set. So I am replacing the flag with a three-valued kind, AsTypeKind: Value, Object, Either. It lives in modStatements.h, which the class header and the form header will include. A second bool would allow a meaningless combination and would have to be kept in step with the first. One enum maps directly onto option buttons indexed by kind.

On the form, the check box becomes three option buttons. Value is on by default, and the first button starts the group. The click handler has to ignore a button being switched off by its neighbour, and it only treats a click as the user's own choice when mbSettingKind is clear. ChosenKind reads back whichever button is on and falls back to Value. SuggestKind takes the kind from the selected entry. Stored catalogues probably still hold the old flag, so the loading and saving code needs a look to confirm it reads and writes the kind.

This test file only passes arguments. The calls to AddNewAsType and UpdateAsType that passed false now pass AsTypeKind::Value. The assertions on keys, list text and selection stay as they are. A further test should add or update an entry as Either and check that its kind is stored.